Popup notices are meant to keep clear of the app's own windows, but this is only checked against a single window. When two app windows sit stacked at the top right of the screen, for example a settings window with an about window below it, a notice should not land on or touch either of them. It should still stay on screen and fit its wrapped text, at any font size. Otherwise a notice can cover a window the user is working in. The test should require that each notice keeps a gap from every visible app window, not just one.

Today the notifier test opens a single `settings` window near the top right of the available screen area. A `margined` lambda captures that window and grows its frame geometry by 12 pixels on each side. For each font size (9, 14 and 20 px) the test checks that both notices lie inside the available area and do not intersect that margined rectangle. Later, the same window is stretched down the whole right side, 16 notices are raised, and each must avoid it and every other notice. That only proves avoidance of one window. A placement routine that looks only at the first or the active window would pass it.

I add an `about` window directly below `settings`, same x and width, 100 px high, starting at top + 260. `settings` ends at about top + 240, so the gap between them is around 20 px, less than the two 12 px margins together. The margined rectangles therefore overlap, and there is no legal slot between the windows. A notice has to go clear of the whole stack rather than slip into the seam, which is the case I want to force. I turn `margined` into a lambda that takes the window. A `clear` helper then requires that a popup's frame avoids both margined rectangles. The per-font loop asserts `clear(popup)` in place of the old single-window check. The containment and width checks stay as they are.

The later full-height scenario is about filling more than one column beside one tall window. `about` would only muddle it, so I hide it before resizing `settings` there, and that block calls `margined(settings)` explicitly. Hiding it does not check that a hidden window is not treated as an obstacle.

The notifier's placement probably needs a look too. If it only collects one app window, or only the active one, it must be changed to avoid every visible top-level window. The test should pin down that, at every font size, each notice is inside the available area, keeps the 12 px gap from both stacked windows, and still has its text-fitting width. The multi-column case should keep behaving as before with the second window hidden.